Three places read a user's ".dir" file of virtual folders, each with its own copy of the parsing: building the '|'-joined real-folder list, resolving an alias to its real path for a client, and listing the aliases in a directory listing. These copies can drift apart. The file should be read one way, everywhere, so all three always agree.

Right now GetVirtualFolderList builds the file name from UsersFolder and UserDirFileName, bails out if the file is missing, loads it with LoadRecordFile and pulls udRealDir out of each line. TFtpServerForm::CheckAliasAccess and AppendVirtualFolders repeat the same steps with SetupForm->UsersFolder() and the client's user name, reading udAlias and udRealDir. I'll add one reader that returns each line's real folder and alias in file order, and an empty result when there is no file, next to GetVirtualFolderList. Returning parsed records rather than raw lines keeps the RecordField calls in one place. GetVirtualFolderList then just joins the RealDir values. The header needs the record type, the declaration and an include of <vector>.

In the join I'll add a separator only when the list is not empty yet, instead of testing the index. That differs from today only if a leading entry has an empty real folder, which I'll accept. CheckAliasAccess returns false early when there are no entries, and AppendVirtualFolders now only checks TransferStream before looping. A test should pin the join order and separators, the empty result without a file, and alias-to-real-path lookup.